When the settings store refuses to write a section or value name, or a value it could not read back unchanged, the user sees an English message even when the interface runs in another language such as Russian. The same happens when a file is refused on load because its sections are nested too deep. These refusals reach the user, so they should come in the interface language like the program's other messages. Every part of each message should be translatable, both the outer sentence and the inner reason, while the user's own text, such as names and values, stays as it was.

Today CheckWrite in the ini store builds its refusals with Format from fixed English strings. The reasons come from sectionPathFault and valueNameFault as const char* literals, with a shared kLineEndNotKept, and a null return means "no fault". No part of this passes through the translation layer, so a Russian interface still shows "Cannot store a value named ..." in English. The 32-level limit appears as literal text in the reason even though kMaxSectionDepth holds the number.

The project already keeps its user-facing texts as functions in the PrjConst message table. Each one wraps a source string marked with QT_TRANSLATE_NOOP under the "PrjConst" context and fills %1, %2 placeholders. I'll add entries there for the three outer sentences (section refused, name refused, value refused) and for each reason: line end, semicolon, too deep, empty level, empty name, bad start, "=" outside quotes, and the "]"/"[" clash. I'll add one more for the load-time "nested deeper than %2 levels" error. The depth limit goes in as an argument taken from kMaxSectionDepth. Because the reasons become translated std::string values, the fault helpers have to return std::string, with an empty string meaning no fault instead of nullptr. I could translate only the outer sentence and leave the reasons in English, but that would give mixed-language messages. Keeping them as separate table entries also lets a translator reuse one reason under different sentences.

The shown() escaping of the section, name and value must stay outside the translation. Those are the user's data, so they go in as placeholder arguments and are not part of the source text. The order of checks stays the same: section first, then name, then the value's line ends. The EFOpenError raised on loading a too-deep file needs the same treatment in its own code path, which I still need to trace.

The test should prove that every piece passes through the table, not just that the English still matches. A QTranslator subclass that wraps every "PrjConst" lookup in braces does this well. Each expected message then shows nested braces, the outer sentence braced and the reason braced inside it, while user text like "50%1\n" stays unbraced and unexpanded. That row also checks that a %1 inside a value is not substituted a second time. The rows I plan to cover are a line break in a value, an empty name, a leading "[", "a=b", "item[3]", a semicolon in the section, an empty level in "A\\\\B", and a 33-level path. On top of those, a load of a file with a 33-level header should raise EFOpenError with the braced too-deep text. The translator has to be installed only for the test's lifetime so it does not leak into other tests.

A real-language check belongs in the interface tests as well. With the interface started in Russian, writing an empty name should produce the Russian sentence. That also requires the Russian translations for the new entries.